The name dialog panel is laid out with a text field, a choice combo box and its buttons, but it does nothing yet. Nothing can open it to ask for a name or a pick from a list, the save and cancel buttons have no effect, and the main form stays usable while it is up. Callers such as the main window need a working prompt: it opens with a heading, hands back the entered value, stays open if the value is rejected, and locks the form while it is open.

Right now the constructor only builds the layout: EditDobBlud, ComboBoxCopyPodR and the button row go into body(), and no signals are connected. I give the panel two entry points, one that pre-fills and selects the line edit for a name, and one that fills the combo box from a list and selects the first item. Both go through a shared open step that records which mode is active, stores the caller's save callback, sets the heading, shows only the relevant widget, pops the panel up and disables the form. I take the callback's result as a verdict, so a rejected value keeps the dialog open. Form locking comes from an injected callback, not a direct MainWindow reference. This matches how OverlayDialogue gets FormEnable, and MainWindow has to set it on m_panels->nameDialog.

Edge cases: Button3 and returnPressed can both fire, and the panel may already be hidden. So the save handler returns early if the panel is hidden or no callback is stored. The callback may reopen the dialog and replace m_save while it is still running, so I call a copy. Closing hides the panel, clears m_save and re-enables the form. Tests should cover these cases: a rejected value keeps the panel open, an accepted one closes it and re-enables the form, cancel never calls save, and a reopen from inside the callback survives.